The address print panel picture test has no snapshot of the paper-and-orientation dialog, so its look goes unchecked. I want the test to draw that dialog with its real option list and capture it. That way, changes to the paper choices or their layout show up in review.

Right now paper_dialog builds its option string inline. It walks paper_rows and joins each row's text with "|" while it also works out which row matches the driver's paper size and orientation. The test fixture can't get at that string without running the whole dialog, which takes a printer and a driver buffer. So I'll move the string building into a separate paper_options() that returns the joined texts. paper_dialog will call it and keep its own loop only for picking the selected row. That way the dialog and the test draw exactly the same list, and I don't copy the option text into the test where it could drift.

In the Pictures test I'll reset the back buffer from the background image first, so the earlier panel's drawing doesn't bleed into the new shot. Then I'll lay out the choice with the "Office|Paper and orientation" title and "OK|Cancel" buttons, draw it with an option highlighted, and save it as print_paper_dialog. I'll also check that eight options come back, which pins down the row count that paper_rows produces.